Converting a line-state text to a boolean fails on decimal fractions that are too small for a double. A text such as "0." followed by hundreds of zeros and then "1" is not zero, so it should raise the line, but today it is rejected as not a valid boolean value. Any decimal with an optional sign and fraction, including forms like ".5", "2." and "+.000", should give true when non-zero and false when zero. Malformed texts such as ".", "-", "1.2.3", "1e3" and "--1" should still be rejected. The conversion should also not need the floating-point library.

Today `LineStateFromText` trims the text, tries `TryParseInt`, and then falls back to `TryParseDecimal`. That function skips a leading '+' and calls `std::from_chars` into a double with `chars_format::fixed`. It accepts the text only when there is no error and every character is consumed, and the caller then compares the value with 0.0. A fraction whose only non-zero digit lies far past the decimal point cannot be held in a double. The parse is then probably reported as out of range, so the text drops through to the "true"/"false" checks and ends in `EConvertError`. Going through a double is also the only thing that pulls floating-point conversion into the code.

The caller only asks whether the number is zero, so I do not need its value at all. I will read the text as characters: at most one sign ('+' or '-'), then digits with at most one '.'. The text is valid only if it has at least one digit, and it counts as non-zero if any of those digits is not '0'. Widening the type or switching to `strtod` would keep the range problem and the library dependency. With a plain scan the length of the text no longer matters. `<charconv>` can then be dropped from the includes.

Edge cases to handle are "." and "-" (no digit, so rejected), "1.2.3" (a second point), "1e3" (no exponent in this form) and "--1" (only one sign is allowed). The tests should show that ".5", "+0.001" and the 400-zero fraction give true, and that "0.", "+.000" and "-0" give false. Whole numbers and forms like "$10" still reach `TryParseInt` first, so they are not affected.